Across the end-to-end window manager tests, every parameterised suite spells out the same pairs of cases by hand: each kind of window, once with no window manager and once under Openbox. Several tests also repeat the same steps to bring up the modal form at the operator's request and check that it took the keyboard. This duplication makes the suites noisy and easy to get wrong when a case or a manager is added. The wanted outcome is one place that states "every shown kind under every manager" and one place that opens the modal form. Separately, the stderr dump label for the test program should be lowercase, like the rest of the failure messages.

Right now each INSTANTIATE_TEST_SUITE_P lists PlatformCase values explicitly, for example {Manager::None, Shown::Form} and {Manager::Openbox, Shown::Form}, or four entries when both Box and ModalForm are covered. The manager set is the same everywhere. I'll add a helper next to TitleShown and CaseName that takes an initializer_list of Shown values and returns a vector holding each of them under Manager::None and then Manager::Openbox. The suites then use testing::ValuesIn on that vector. Keeping the order shown-major, manager-minor matches what the hand-written lists already do, so the generated case names and their order stay the same.

The other repetition is in RaisedOverAModalForm and ShownModalOnItsOwnAgain. Both turn to mainWindow_, Ask("form"), wait for "Passive form", assert it is nonzero, and assert it comes to the keyboard. I'll move that into a RaisedBesideAnotherProgram member. Because ASSERT_* only returns from the current function, the helper has to return void and hand the window back through a reference parameter. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside it still stops the test. The messages stay word for word, so the failure output does not change.

I'll also lowercase "The test program" in PrintStderrOnFailure within EndProgram, which is cosmetic. The other files need their instantiations switched over, and they keep their existing name generators, ManagerOf or CaseName. No new test is needed. The check is that the listed case names and counts match the old ones.